Two problems in slide sprites. First, a short `clip_rect` value such as "5 6" silently changes fields it never gave. It rebuilds right and bottom from the new x and y plus the old width and height, so the clip moves instead of staying put. Only the fields whose tokens were read should change, and the attribute should still report failure. Second, a sprite's texture reaches the device only when the sprite first draws, which hitches mid-slide. It should be on the device once the slide has loaded.

Right now `clip_rect` seeds its four ints with the current left, top, width and height, truncated to int, and lets `read_int_list` overwrite only the leading tokens it finds. It then recomputes all four fields from the array. After "0;0;10;10", reading "5 6" gives right 15 and bottom 16, although no width or height was given. Even an empty value rewrites every field through truncation. The fix is to know how many leading tokens were read and to touch only the fields that depend on them: left needs x, top needs y, right needs x and w, bottom needs y and h. That means a counting sibling of `read_int_list`. I'll make the shared template return the count and build the bool form on top of it, so both stay in step. The attribute still returns true only when all four tokens are present. A table test starting from "0;0;10;10" should cover a full value (right is x plus w), one, two and three tokens, and the empty string.

For textures, `load_texture` only fetches the texture from the cache and sets `sheet_rows`. The first upload then happens during the draw, while the slide is playing. I'll return early when there is no texture and then call `s_texture_cache::upload_texture` at load. The draw path still uploads a texture the device lost or could not take yet, so this only moves the common case earlier.

Text has the same hitch with its glyph page, so `SceneText::find_font` should upload the font's texture in the same way once it has the font.